After an interrupted creation, the outcome lookup decides too much from lists that cannot show the result. A contact, group or folder listed by a change query from an earlier timestamp than the attempt's is rejected, though that list holds more, not less. A full review or a query from a later timestamp sends the task again blindly, which can duplicate the object. A claim vanishes as soon as its object is fetched, so a later query can hand it to another send. An object already in the cache is never taken as the result. The lookup should look back or ask the user instead.

Today `mayBeResult` does all the deciding for a dateless kind. It accepts a listed group, contact or folder only when the query started at or after the attempt's noted timestamp (`m_changeLogStamp >= *held.changeLogStamp`). In a full review it accepts one only when the note is 0. Anything that fails that test is simply not a candidate, so `decide()` puts the task in `again`. The test row "change query from an earlier timestamp" pins exactly that today: start 10, note 50, no match, resend. That is backwards. A change query from 10 lists everything changed since 10, which includes everything since 50. And a list that cannot reach back to the attempt (a full review, or a query from 60) tells me nothing about whether the group was made. Sending it again on that basis is the duplicate the whole lookup exists to prevent.

So I split the question in two. A `covers(held, fullReview)` check asks whether this list can speak for the attempt at all. A note without a timestamp always counts as covered, since only a sent item's date places its result. In a full review only a dated kind or a note of 0 counts. Otherwise the query must start no later than the note. `mayBeResult` then only checks the type, plus that a dateless kind has a noted timestamp.

A held task that is not covered must not reach `again`. It waits, and after `decide()` the new `lookBackFrom()` gives the timestamp to query the change log from: the note's, 50 in the tests. I considered simply asking the user right away. But the service can usually answer a query from the older timestamp, and that settles the task without bothering anyone. Each task gets only one look-back. The service may answer that query with an entry asking for a full review, meaning it cannot go that far back. In that case the next `decide()` puts the task in `ask` and marks its doubt `unreadable`. `listed` must recognise that kind of answer as no list of changes.

Claims need the same care. `forgetClaimed` drops a claim the moment a fetch brings the item. But a restored send whose note is 0 can still get a list that names that item, and it would then take another send's result. Claims now carry the timestamp they were made at. They stay until no held note could list them, and a new `forgetOldClaims()` runs at the end of a cycle to drop the ones no note needs. Since the claims move into their own `m_claims` helper, `noteAttempt` and `holdsNothing` have to go through it. A cache file from an older version keeps claims without a stamp. Those should read as made before any timestamp, and the cache tests should cover that.

A candidate used to be only a fetched new object. An earlier run may have stored the object before its task could take it, and that object should still match unless a creation of this account claimed it.

The tests should pin down several things. The earlier-timestamp row must match, and a later-timestamp row must decide nothing, look back from 50, and then match. A review-only answer to the look-back must end in `ask` with `unreadable`. An already-stored group must match when unclaimed and go again when claimed. The restart claim test must show the claim surviving a fetch and a cycle while the note of 0 stands, and going only once that note's task is stored.